The screenshot tool shows only the search, a provider's card, the comparison and the search dialog. The program now opens on a start page and has a Сервис → Изменения каталога page that compares the catalogue with the one before it. Neither page gets a picture, so the documentation and any visual review miss them. The tool should also save the start page and the catalogue-changes page, turned to its lists of plans. The changes page needs an earlier catalogue to compare against, so the tool has to set one up the way a download would leave it.

Right now `shoot` copies the program folder, starts `DesktopProgram` and goes straight to the search dialog. It never saves what is on show right after start. Its last step is the second search through N6, after which it returns `searched && waitComplete(pane)`. The start page is written once by the controller after the first activation. The changes item N16 is enabled only while `base.db.prev` sits in the program folder, and that state is re-read at each activation. A plain sample folder has no earlier catalogue, so the item would be disabled.

So the earlier catalogue has to exist before the program starts. I'll generate it with `scripts/gen_catalogue.py` in `--sample --earlier` mode, writing to `base.db.prev` in the copied folder, and I'll do this before constructing `DesktopProgram`. The test fixture already uses the same script with `--earlier`, so the two stay consistent. Copying `base.db` over, as the unit test does, would not work here: it gives the page "Каталог не изменился", which is the wrong thing to photograph. I run the script through `QProcess` with a 60-second wait and treat a nonzero exit code as failure, reported as "cannot write base.db.prev". That way a missing python3 stops the run with a clear message instead of producing an empty page.

For the start page there is a framing problem. The window manager frames the window only after the first activation has already fitted it, so an immediate screenshot would be unframed. One more activation fixes this: open the About box with N12 and close it from `onModal`. That refits the window with its frame, and the start page stays on show because later activations don't rewrite it. After `waitComplete` I save `start.png`, before any search changes the page.

For the changes page I run the steps after the final search. I trigger N8 to hide the provider panel again, then N16, and wait for the page. The lists of plans sit further down the page, so I scroll the fourth `h4` into view before saving `changes.png`. That index depends on the page's heading order and is worth checking against the template. The header comment has to list both new files. The tool needs a check that both pictures appear and that the changes page shows real differences rather than "no change". The unit test already pins down that N16 follows `base.db.prev` and that the start page is `main.htm`.